The line-drawing header, like several other sources, does not match the project's formatting style. The RasterWideLine2 declaration wraps its parameters at a different point than the formatter would choose. The code should be brought into line with the formatter so it stays consistent and diffs stay free of formatting noise.

RasterWideLine2 currently declares its parameters over two lines, breaking after y1 and putting argb and mode on the continuation line. The formatter packs parameters onto the first line up to the column limit, so argb fits there and only mode moves to the continuation line, aligned under the opening parenthesis. This is purely a reflow. The signature, the inline fast path for pmCopy with no Mask and both ends inside the Clip, and the call to line_detail::CopyInside stay as they are.

I use the formatter rather than hand-editing so the result matches what it produces elsewhere. The same pass also fixes other files: opening braces moving onto the signature line, short functions collapsed to one line, and case labels dedented to the switch. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing left to fix.